The table-driven tests in the line editor test file do not follow the project's naming rule. The anonymous structs that hold each table's cases use lower-case member names such as start, keys and changed, while the rest of the code capitalises field names (the editor's own result, for example, exposes Changed, Text and Command). The larger tables are also hard to read: the bell test packs six unnamed positional values into each row, and a reader has to count commas to know which value is the insert flag and which is the bell count. The tests should match the house style and each row should be readable on its own. No test may change in what it checks.

Two tables in this file hold their cases in anonymous structs. SaysWhetherTheTextChanged has start, keys and changed. RefusedCharactersRingTheBell has name, start, keys, insert, want and bells. The loops read them as c.start, c.keys and so on. The project capitalises field names, as EditResult's Text, Command and Changed show, so these lower-case members stand out. The same pattern turns up in the other test files that are changing alongside this one, so this is one piece of a wider style cleanup.

The renaming itself is mechanical. I capitalise every member, so Start, Keys, Changed, Name, Insert, Want and Bells, and I update each read inside the loops to match. One line reads better afterwards. The editor test used to compare fixture.Edit(c.start).Changed against c.changed, mixing two spellings of the same idea; after the rename both sides spell it Changed.

The bell table is the harder case. Each row has three strings, a key vector, a bool and an unsigned count, all positional. A row like k40, Typed(...), false, k40, 1 gives no hint which k40 is the start and which is the expected text, or that the false means overwrite. I move those rows to C++20 designated initializers, naming .Name, .Start, .Keys, .Insert, .Want and .Bells, one per line. The project probably already builds as C++20, since the EncodingEvidence built in another of these files already uses designated initializers; I still need to confirm the flag covers this test target. Designators must follow declaration order, so I keep every row in the struct's member order. I leave the three-field table in SaysWhetherTheTextChanged positional; it is short and its meaning is plain.

A few things need care. The row that previously spread over several lines, the Ctrl-Q paste, becomes just like the others. Brace-initialised vectors such as .Keys = {Paste("XY")} and .Keys = {KeyEvent::ForeignChar()} still list-initialise a std::vector<KeyEvent>, and .Keys = Typed(...) still takes the vector that Typed returns. .Want = "x" + k39 still makes a std::string. The comment "Enter follows" stays on the Keys member. Inside the loop, the local std::vector<KeyEvent> keys stays lower-case because it is a variable, not a field. The fixture's insertMode member and the screen, source and editor fields are outside this rename; I leave them alone here, though they may be worth a later look.

Other files share the same pattern and are being brought into line at the same time: the row-editing and key-translation tables, the catalogue and size-text tables, the hostile-files cases, and the encoding-decision table. In that last one the positional rows of bools are just as hard to read, so they get designated initializers too. Anything else in the project that reads these struct members would need updating, but these structs are anonymous and declared inside each test body, so nothing outside the loop can name them.

No new test is needed. The check is that every case still runs with the same inputs and expectations: the same start text, keys, insert mode, expected text and bell count for each named case, and the same changed flag in the editor table. A compile confirms the designators are in order. A passing run with the same case count confirms that no row shifted a value into the wrong field while being rewritten.